The string-helper header has declarations and one-line inline bodies that run past the project's line width and do not match the formatting the implementation file is moving to. Please wrap them so the header reads cleanly, with no change to any signature or behaviour. The implementation side is also being reworked: FormatFixed and ZeroPadInt should share their sign-and-padding logic, and FormatFixed should handle very large and non-finite numbers correctly. Callers must see the same API.

In this header the work is purely layout. The ReplaceAt and SectionLines declarations run long, so I break them after a parameter and align the continuation with the opening parenthesis. I expand the inline Blanks and Trim one-liners into braced bodies. Names, parameter types, the default separator on SecondsToClock and the comments all stay as they are, so nothing that includes this header needs to change. I touch only lines that are too long or that pack a body onto one line. A wider reflow would only add noise around the real changes in the implementation file, where ReplaceAt and RepeatChar get the same wrapping so the two files stay consistent.

The substance is in the implementation. FormatFixed prints into a fixed 64-byte buffer, so a huge magnitude is silently truncated and then measured against the width as if it were complete. NaN or infinity comes out as text padded with zeros. I plan to size the output with a first snprintf call and to return width asterisks for non-finite input. The zero-padding, sign-first and overflow-to-asterisks step that FormatFixed and ZeroPadInt duplicate moves into one internal helper, so both behave identically. Tests should pin down a few cases: -12 in width 5 gives "-0012"; a negative value that rounds to zero carries no sign; non-finite input and oversized magnitudes yield exactly width asterisks; and a non-dot decimal separator is still substituted.